The accessibility test helper reports raw data but gives no verdict. It lists focus events and the objects on screen, but a test cannot wait for a focus change to arrive, and nothing says what a screen reader user would miss: a focusable object whose role says nothing or that has no name, an unnamed button, link or check box, or anything other than exactly one object holding the keys. The tests should get plain, readable fault messages so that accessibility regressions fail loudly and explain themselves.

Today the helper runs a listener process and collects focus events as role and name, oldest first. objectsOnScreen is static and returns the on-screen objects with path, role, name, description, states and actions. A test that wants to check a focus change has to poll the list itself. A test that wants to check the tree has to walk the JSON and invent its own rules. Each test would then judge differently, with different wording.

I am putting the judging in one place. A static faultsOf takes the objects array and returns one line per fault. The rules: a focusable object with a non-descriptive role (filler, unknown, an acting label) or no name, a named-less control, and a count of focused objects other than one. A static faultOf checks a single focus event and returns "" when nothing is missing. The event should now also carry whether the object is reachable in the tree the reader walks, so the record grows that field. describe formats role and name for messages so every message reads alike. For waiting, waitForFocusEvents runs the event loop until the total reaches the count or the timeout passes. It relies on a new focusEventReceived signal that readLines would emit.

objectsOnScreen becomes non-static because I want a second process, m_looker, started on first use and kept for later looks rather than spawned per call. The edge cases a test should pin down are zero or two focused objects, an empty name, a label that acts, and a focus event that is not reachable. The listener script also needs a look, since it has to supply the reachable field.